Several test sources no longer pass the project's formatter check. Long expected-error strings, lines with raw JSON literals and long expressions run past the column limit, and in some files the include lists are out of order. As a result, a format-check run flags these tests and every unrelated edit shows noise. I want these test files to match the formatter's output exactly, so that a check run is clean and later changes show only real edits. No test may change what it checks: every expected message and JSON text must compare exactly as it does now.

The reader-message test in this file is a table of cases. Each case has a command name, a raw JSON args string and the exact error text the reader must produce, such as "invalid args `opts` for command `download_video`: invalid type: floating point `12.5`, expected u32". Most of those expected strings are single literals that run well past the column limit. The declaration-order test has the same problem: it compares dump_json output for serialize_download_progress and serialize_video_info against long raw-string JSON, and the EXPECT_EQ call wraps its arguments in a way the formatter does not accept.

The cause is purely layout. The code is correct, but it was written without being run through the formatter, so a format check fails on these lines. The fix has to leave the compiled tests identical in meaning. For the error strings the formatter's own approach works: split each long literal into adjacent string literals. The compiler joins them, so the text being compared does not change. Each break goes at a space, and the space stays at the end of the first piece ("...missing required " then "key opts"). I need to keep those trailing spaces. Dropping one would silently change the expected message and break the test.

Raw strings are different. A raw literal cannot be split without changing its contents or adding concatenation by hand, and the JSON in the declaration-order test has no natural break point anyway. Cutting it into pieces would also make the expected output harder to read as one JSON object. So I let those lines stay over the limit. I only move the EXPECT_EQ arguments onto their own lines after the open parenthesis, which is the layout the formatter settles on when the last argument cannot fit anyway. I could change the limit or add formatter-off markers, but that would be a local exception for something the tool already handles.

There are some edge cases in the split strings. The escaped quotes in cases like string \"9\" and string \"x\" must stay whole inside one piece, and they do, because every break falls later at a plain space. Messages that already fit, such as the null-url and format_id map cases, stay as they are. The comment about members being read in byte order of their keys also stays where it is, above its two cases.

The same formatting pass touches other test files too. In the engine and shorts tests, "app/command.h" moves into sorted order with the other project includes. A long helper like run gets a body block. Long string concatenations and parameter lists wrap, and a trailing comment is realigned. In the progress test the download-line cases wrap their last field, and another long raw JSON comparison gets the same treatment as here. None of these change behaviour. I still need to check that no concatenation in the shell-script strings lost or gained a character at a break.

No new test is needed. What has to hold is that the existing suites pass unchanged after reformatting, and that a format check over the test tree reports nothing. If a case fails afterwards, the likely cause is a lost space at a literal boundary, so I will read each joined message against its earlier single-literal form while making the edit.